ScriptEngine::Assign runs at nearly every point the integrator evaluates, but most of its body exists for rare routes: text variables, non-finite values, values that round to something non-finite, and member properties. Only the plain numeric store is common. Having the slow routes written out inside it makes the hot function larger than it needs to be. I want Assign's common path kept small and the uncommon routes kept out of it, with the same results for every kind of variable and value.

Right now Assign returns early when the bound variable already holds these bits. It then handles Text variables and non-finite values by executing the statement "name=value". Next it caches Round15 of the value and goes back to the statement if that rounded result is not finite. After recording storedAt, it either calls StorePlainly or, for a Member, sets the property in a try block, and a RuntimeError there gets reported through a Program statement. All of that is one body, even though the integrator almost always takes the StorePlainly path.

I'll move the member store and the statement fallback into their own methods, AssignMember and AssignByStatement, and mark both [[gnu::noinline]] in the header so the compiler can't fold them back into Assign. Assign then becomes one positive condition, "not Text and finite", wrapped around the rounding cache. Inside it, a finite lastStored leads to either the member store or the plain store. Every other case falls through to a single AssignByStatement call, so the duplicated ExecuteStatement line goes away. Since AssignMember no longer gets a local stored value, it reads bound.lastStored, which Assign has just refreshed. That is the same value as before.

Behaviour must not change. storedAt is still set only on the fast paths. A finite value whose rounding is not finite still goes to the statement. Text variables never touch the cache. Tests should pin down all of these: a member assignment whose SetProperty throws, and Text and non-finite assignments, should each give the same outcome as before.